The noisy-channel station test is fragile. It injects a 35-count swing on channel 7 of cell 1,2 and expects a FAIL by noise at a limit of 20. That margin is small next to the virtual tester's own noise, which can reach close to 30 counts peak to peak, so the verdict and the reported noise value can wobble. It also captures the tester's outputs before any panel runs and expects the limit-failed panel to match them. The test should reliably show PASS without a limit, FAIL by noise with one, and unchanged tester outputs in both cases.

At present the test connects, waits for Acquiring, and reads the tester's "outputs" right away as quietOutputs. It then injects "fault noise 7 35 cell 5", records N1 as PASS, sets noise-limit/QUILLOMETRICSMAX to 20, and records 12345. It expects "FAIL cell 1,2 ch 7 (noise N > 20)" with N at least 35, and it compares the outputs after that to quietOutputs. Two things are weak. First, the tester's own noise can stay just under 30 peak to peak, which is the same scale as the 35-count swing and the limit of 20, so the measured value is not clearly tied to the injected fault. Second, quietOutputs comes from before any panel has cycled, so it is not the state that a passing panel leaves on the buzzer and LEDs. If the outputs change once a cycle runs, the comparison fails for the wrong reason.

I want to widen the gap. The injected swing becomes 80 and the limit becomes 40, which is well above the tester's noise and well below the injected swing. The check on N also becomes N ≥ 80 − 30 instead of N ≥ 35. I avoid demanding exactly 80 because the tester's own noise could partly cancel the swing. I keep the value well inside the ±10 % limits, so the only failure is noise. The header comment gets the new numbers.

For the outputs, I take the snapshot right after the N1 PASS. That captures what the tester shows for this same noisy panel with no limit set. I also compare the two snapshots as QStrings, so that a mismatch prints readable values. The test then pins down that the station's noise limit never changes the tester's per-cycle indication, while the record still keeps the noise failure apart from the limit failures.